The search panel has two gaps. A no-break space typed into the find field is not reliably looked for as written: plain, case-sensitive, whole-word and expression searches should each find exactly the no-break spaces, so that a script's stray ones can be found and replaced with ordinary spaces. And on a very long line with thousands of matches, marking every hit is slow. Marks should cover the matches about the view and follow it as it scrolls sideways, in both the remote and alias windows, while the count stays complete and lines holding right-to-left text still get every match marked.

The panel treats the no-break space in one direction only. A plain space in the field already matches a no-break space in the text, and the existing "no-break space" row pins that: "a b" finds "a\u00a0b". The reverse is not guaranteed. Probably the field's text or the pattern passes through a step that folds U+00A0 into an ordinary space, or the text searched is the document's plain text, where Qt has already made that fold. Then a field holding a single no-break space would also hit every ordinary space. The wanted rule is that a no-break space in the field stands for itself. In "a\u00a0b a b" it finds only 1-2. As a whole word, "a\u00a0b" finds 0-3 and not the later "a b". Inside an expression, "\w\u00a0" finds 0-2.

The lenient direction, a plain space matching both, has to keep working. The new rows are written so each one would fail if the panel still folded the field. I also add the no-break space to the step and marking tests. The text of stepsVisitTheMarks gets a tail of ";\u00a0see\u00a0me\u00a0\u00a0", with two no-break spaces side by side, so F3 and Shift+F3 must visit adjacent one-character hits in both windows. marksAsTheStepsFindThem gets plain and expression rows that lead or end with a no-break space.

Replacing no-break spaces with ordinary spaces is the practical reason for all of this, so replace and replaceAll get rows for it. One row replaces a single selected hit and expects the next hit, 5-6, to be selected. Others cover a whole document of no-break spaces, a run of them matched by "/\u00a0+/", and one at the start of a line. The replace test compared with QTextDocument::toPlainText, which turns no-break spaces into plain spaces. That comparison could not tell "a b c\u00a0d" from "a b c d", so it has to read toRawText and map paragraph separators back to newlines. The replaceAll comparison probably needs the same look.

The second gap is the cost of marks on one long line. Marking every match of a line tens of thousands of characters long, on each keystroke in the field and each paint, is what the new benchmarks measure. I want marks limited to the hits about the viewport, worked out again when the horizontal scroll bar moves. The match count must stay complete. Marking the whole line, or splitting long lines, is the approach I am replacing.

Right-to-left text is the edge case. In a line with Hebrew, character order and x position no longer run together, so a column range for the view cannot be taken from positions simply. There I fall back to marking every match of the line, and the test expects 2001 marks in that case and not in the others. The short line below the long one must also keep its mark whatever the scroll. The new test scrolls to 0, the middle, the end, a third and back to 0. At each value it checks that every hit whose caret rectangle centre lies in the viewport is marked, and afterwards that the count stays 2001. It also first checks that the scroll range exceeds ten viewport widths, so it really exercises a long line.

This limit breaks markLimit. It used one line of 12,000 "a " and expected every match marked up to the cap, which viewport limiting would now undercut. I rebuild it as 40 lines of 300 "a ", sized so all lines are in view, and check that linesAboutView reaches line 39. That way it still tests the overall cap and not the sideways limit.